The session-start hook reads its stdin text once, but then each step parses that same JSON again on its own: the auto-pick check, the session-id export, the perch refresh and the reorientation. The input should be parsed once and shared by every step. That keeps the steps from drifting apart and cuts repeated work.

Right now parse_auto_pick_source_input takes the raw std::string_view and calls hook_input::parse(input, {"source", "agent_type"}). auto_pick_context passes that raw text straight through. Elsewhere in the handler, write_session_id, snapshot_prior_session_id, refresh_info_json_session_id and inject_reorientation_if_needed each call hook_input::session_id or parse on the same string again. I want run() to build one hook_input::Parsed from the text it reads from stdin and hand that object to every step. Here both functions take const hook_input::Parsed&, and the field lookup becomes input.fields({"source", "agent_type"}). The "if (!fields) return {}" path stays, so unreadable input still gives both fields absent.

The header needs to include hooks/hook_input.hpp and update both declarations. The other session-start functions, the reorientation function and session_perch get the same signature change. The resume overload that took input together with the lookup goes away, and answer calls render_active_perch_context instead. The existing table test for lenient parsing should wrap each case in hook_input::Parsed(c.input) and keep expecting the same results, including both fields absent for a non-object like ["startup"].